When a browser page with a web console goes away mid-statement, the SQL statement it started keeps running, and so does anything it queues after that. A new page for the same session also reuses the old page's console. A web console should belong to the browser connection it was made for. When that connection goes, its statements should end, and other consoles should not be touched.

Today TConsole keeps only an int peerSocket, and only to look up the address family in the constructor. Nothing afterwards records which browser connection a web session belongs to. A bare socket number can also be reused by a later connection, so it cannot identify the owner reliably. I'll take a TConnectionHandle instead, which carries socket plus generation, and store it as a const WebConnection. It is set only when webServer is non-null and left as an empty handle for telnet sessions. GetWebConnection exposes it, and the constructor uses its Socket for the address lookup.

CreateWebConsole has to pass the handle through. The handler then gets a way to interrupt only the web sessions whose connection equals the gone peer, ignoring an invalid peer. The GUI should also drop a session's console if a different page connection asks for it. The test helper needs to build a handle from the socket and its generation. A test should pin that a gone connection interrupts the running statement of its own web console and leaves another console's statement running.